The view-rendering benchmarks time only vertical scroll steps, so there is no measurement of a sideways arrow or wheel step, where every row's pixels have to move. The scroll-step benchmark also needs to follow the renderer's incremental scroll path as it now works, in which a scroll can rotate the target's rows and columns instead of copying pixels. The target's state therefore has to carry over from one step to the next. I want a horizontal scroll-step benchmark next to the vertical one at the same zooms, and every benchmark building and running with the current renderer interface.

Today BM_ViewScrollStep fills the buffer with paintOurs. Each iteration then moves the view 24 pixels down, or back up, and calls renderScrolled with a fresh targetOf(buffer) and a dx of 0. If the shift is refused it falls back to paintOurs. That fits a renderer that moves pixels in place and keeps no state. renderScrolled now takes a non-const RenderTarget& and may leave rowOrigin and colOrigin changed, so the stored rows and columns are rotated relative to the client. A temporary built each iteration no longer binds to that parameter. Worse, if it did, it would forget the rotation, and the next step would misread what the buffer holds.

So I keep one RenderTarget for the whole run, built from the buffer before the loop, and pass it on every iteration. The first full paint goes through renderView on that same target, which probably matches what paintOurs does inside. The fallback cannot call paintOurs anymore: it paints the buffer in unrotated order while the persistent target may still carry old origins. I reset both origins to 0 and call renderView over the whole client rect, the same thing TImageView does when a scroll is refused.

For the sideways case I make the scroll direction a bool parameter instead of writing a second function. The loop reads both axes' snappedView before and after setViewXY and passes both differences. With the sign of the step alternating as before, the view swings back and forth around one position in either direction. I take the differences from snappedView rather than from the 24 I asked for, because at a zoom like 300 the snapped offset need not equal the requested step. The new variant is registered beside the vertical one for both zooms, 100 and 300, with the millisecond unit. This matters because a horizontal step cannot be handled by rotating whole rows. Any remaining per-row work shows up only in a sideways measurement.

While here I switch the Qt reference's chessboard tile from a QPixmap to a QImage in Format_RGB32 and drop the QPixmap include. A QPixmap depends on the GUI platform side and may not behave the same in a bare benchmark process. A QImage paints anywhere, matches the buffer's format, and still makes a QBrush. That is probably the more dependable choice for a static brush built at first use.

One edge case is that renderScrolled may refuse a step, for example when the background shows through. Then the benchmark times a full repaint and not a scroll. viewAt presumably places the view over the image so this does not happen, but I should confirm it once, for example by counting fallbacks in a debug run. The buffer is still passed to DoNotOptimize each iteration, so the work cannot be optimised away.

Correctness does not belong in the benchmark. The image view test should pin it down: a scrolled repaint must equal a full paint. That means checking an image covering the client, where origins rotate, and a narrow one with the chessboard beside it. The steps should include diagonal, purely horizontal, purely vertical, and one too large to shift. The renderer test should cover every vector target the processor runs.